When a run ends while the compiled model it started building beside it is still unfinished, the build is stopped along with its compiler and all that work is lost. The next run of the same model starts compiling from scratch and may never profit from the cache when models take longer to compile than to run. A build still running when its run ends should instead be finished afterwards, without keeping the run or the program waiting, so that later runs find the library in the cache. Tests and callers need a way to turn this off.

Both TCompilerModelSource::Load and TSharedCompilerModelSource::Load construct a TModelBuild directly from the dataset's model and conditions, the options, the work folder, the cache and setup_.TimeLimit. Nothing tells the build what to do when its run ends before it does, so the destructor only stops it. TModelBuild is gaining a FinishAfterRun switch that takes the helper path and an interrupt flag, and a HandOver that stops the in-process build and starts a detached helper to finish it into the cache. TCompileSetup is growing the matching fields FinishAfterRun (on by default), BuildHelper and Interrupted, so the source files have to pass them through.

Since the two Load paths build the same way, I am putting the construction in one helper, MakeBuild, in the anonymous namespace. It creates the build and calls FinishAfterRun only when setup.FinishAfterRun is set and a cache exists, because without a cache a handed-over build would have nowhere to keep its libraries. That keeps both sources from drifting apart and keeps the try/catch around construction unchanged. I am also adding EndBuild to TCompilerModelSource, overriding the interface, which calls HandOver on build_ if there is one. The run can then hand the build over at its end instead of waiting for the source to be destroyed. HandOver itself returns early when no thread runs or the build was already done, so calling it twice or on a cached build is harmless. Whether the shared source needs its own EndBuild still needs a look.

Tests should pin down that a slow build is finished after its run and that the next run takes the model from the cache, and that a failing compiler leaves nothing in the cache. The existing slow-compiler test must set FinishAfterRun to false so it keeps checking the plain stop.